The screens and game panels reach for app-wide functions to switch screens, read the current and lowest high scores, store a high score and save a round. The in-game menu and the tile-set chooser also check at runtime whether their screen is the game screen and then call into it directly. So none of these pieces can be built or tested without the whole app's screen manager and the game screen. Screens should talk only to whatever hosts them, and the panels should be told by their owner what to do. Visible behaviour must stay the same.

Right now every navigation point calls a free `requestScreen` with a `ScreenManager::k…` constant, or with `-1` for quitting. That covers the game screen's end of round, the in-game menu, the cover, pager, tab, name-entry and scores close buttons. The game screen decides between name entry and main menu with `currentScore() > lowestHighScore()`, and name entry calls `addHighScore(…, currentScore())` directly. `GameMenuPanel::onClick` and `TileSetPanel::onClick` both `dynamic_cast` the screen to `GameScreen`. The menu then calls `abandonRound`, `roundInProgress`/`saveRound` and `showBoard`. The tile-set panel calls `applyTileSet` and `showBoard`. So two generic buttons include the game screen's header, and everything depends on app-wide state.

I want every screen to reach its host through `Screen::host()`, which returns a `ScreenHost&`. The host carries `requestScreen`, `saveRound`, `currentScore`, `lowestHighScore` and `addHighScore`, and the screen constants move onto it. A screen with no host gets a do-nothing fallback, so a bare screen in a test never crashes on navigation. Quitting through the menu's save choice now uses `ScreenHost::kQuit` rather than a bare `-1`.

For the two panels I could add virtual hooks on `Screen`, or keep the cast and just move the includes. Both still tie a generic button to knowledge of the game. Instead the owner passes plain `ClickAction` callbacks. `TileSetPanel` takes an applied and a closed action. `GameMenuPanel` takes an `Actions` bundle of give-up, save and resume. `GameScreen` supplies static functions for these, in the same style as `nextLevelAction` and `finishAction`. The menu keeps its own part of each choice: requesting the screen, playing the sound, and calling `leave()` on resume. Only the game-specific work goes through the callbacks. The check that an ended round is not worth resuming moves out of the panel into `GameScreen::saveAction`, which only asks the host to save when `roundInProgress()` holds. Each callback is null-checked, so a panel built with empty actions still navigates and closes.

In the game screen itself I no longer call the global `currentScore()` for the level-done total, the save record or the end-of-round comparison. A small local `roundScore()` reads `gScore`, the round's score counter, and returns 0 when it is absent. That keeps the game screen from asking its host for a number it already owns. The comparison against `host().lowestHighScore()` stays strictly greater-than, as before. Name entry, which has no score of its own, asks `host().currentScore()`. Whoever implements the host probably needs to back that with the same score the game screen used, so the two agree; I still need to check that.

The other callers change too: the cover, pager and tab screens' back and open actions, `ScoresCloseButton`, and name entry's close and commit. Each now takes its `Screen*` and calls through `host()`, and the `ScreenManager.h` includes go away. `KeyPad` now gets the name-entry screen passed in, presumably so it can reach the host too; that file still needs a look. The screen manager has to implement the interface and set each screen's host.

Tests should build a `GameMenuPanel` against a fake host and check three things. Main menu runs give-up, then requests `kMainMenu`. Save-and-quit runs save and requests `kQuit`. Resume runs resume. For `saveAction`, a round that has ended must not reach `host().saveRound()`. For the tile-set panel, a made choice sets `gTileSet` and fires applied before closed, and a click with no choice fires only closed. Finally, a hostless screen should swallow every host call.